Turning a field's scaled decimal or whole number into its cell text still costs an out-of-line call into the number-formatting code for every value, even though the work is a few table lookups. Packet counters that rise by one are also formatted from scratch every time. The digit-pair tables and word-building helpers are private to the number-formatting source, so the field code cannot reuse them. I want the fast decimal and whole-number paths to be cheap enough to inline at the call site. The text produced for every value must stay exactly the same, including the "%1g" form FormatDecimalShort promises.

Today the number-formatting source keeps its digit machinery in an anonymous namespace. That machinery is the kDigitPairs table of "00".."99" as two-byte words, kPairTrailingZero, LowBytes, MakeSixDigits with its trailing-zero count, DigitCount, SmallWholeWord and PrependMinus. FormatDecimalShort is defined here too, and the field entry reaches it through the NumberFormat.h declaration. FormatPending is also out of line. It picks between FormatDecimalShort and the recent-texts cache and falls back to FormatGeneral. So every pending field value crosses at least two calls for what is mostly a division, three table loads and an OR.

I want the common path inlined into the field entry's header. I also want a way to bump the last digit of a whole number's text when a counter rises by one. Both need the pair table and the six-digit word builder, and those cannot stay file-local. I'll move them, together with PrependMinus and FormatDecimalShort, into the short-texts header, inside a short_texts namespace. This file then includes that header and uses `using namespace short_texts`, so FixedText, FormatGeneralShort and FormatWholeShort keep calling MakeSixDigits, LowBytes and the rest unchanged. I'll drop the FormatDecimalShort declaration and its comment from NumberFormat.h. The contract in that comment should travel with the definition: decimals 0 to 2, trailing zeros and a bare point dropped, and an empty text at a million or more.

I could lean on link-time optimisation instead, or just export declarations of the helpers. Neither gives the caller a body it can inline in every build. Making the tables header-visible is the direct route. What stays here is the work that really needs the heavier paths: the binade and decade tables, the tie margin, FixedText and the to_chars fallback. Correspondingly, FormatPending becomes inline in the class. Only the rare FormatGeneral case goes to an out-of-line FormatInMemory, which writes into the cell and sets inlineLength_. FormatPending keeps setting formattedBits_ and formattedValid_ itself.

For edge cases, the behaviour of FormatDecimalShort must not drift in the move. A magnitude of 1000000 or more gives an empty text. The most negative int32 becomes 2147483648 through `0u - magnitude`, which is over the bound and also empty. A fraction of zero writes no point. With decimals 2, a fraction ending in zero writes one digit. The minus is put in front by shifting the word, which is only valid while the text is at most 14 bytes, and at most five whole digits with a fraction, six without, plus the sign stays well under that. The header-level tables should be constexpr, so each includer gets a compile-time copy rather than a runtime initialiser.

For the counter, StoreWhole remembers the last whole number and its text. When the new number is exactly one more, it tries raising the last digit. It falls back to FormatWholeShort when that gives an empty text, which is presumably the case when a carry runs through the digits. The raising routine probably belongs in the same header, beside the pair table.

Tests should pin FormatDecimalShort for decimals 0, 1 and 2 with positive and negative values, trailing-zero dropping ("1.5" not "1.50", "3" not "3.0"), and the boundary between 999999 and 1000000. They should also confirm that FormatGeneralShort and FormatWholeShort outputs are unchanged. A counting sequence across 9→10, 99→100 and 999→1000 should produce the same texts as formatting each number fresh. So should a non-consecutive jump after a run.